Today the commands that copy or save the distribution on show still act after the user switches to another model. The earlier model's result then goes out under the new model's name. Saving a continuous distribution also replaces an existing file without asking. These commands should act only on a distribution computed for the loaded data under the model now chosen, and they should ask before replacing a file.

DistributionOnShow lets a command through once a distribution plot, values, a grid of at least one point and a plotted grid exist. It never checks which model produced them. When the user changes the model, the old plot and arrays stay alive, so copying or saving hands out a result that belongs to another model. The plot code now records the model identity when it sets up the distribution plot, and it swaps that identity along with a set-aside distribution. DistributionPaneShown compares it with ActiveModelIdentity, as well as with the data-set generation. Calling DistributionPaneShown inside DistributionOnShow is therefore the simplest guard. I prefer that to repeating the data-set and model comparisons here, because it keeps this check in line with integration and the pane itself.

CmSaveContinuousDistribution takes the path from the save dialog and writes straight to it. I add the shared MayReplace question after the dialog, the same one the other save commands use, and a refusal ends the command quietly. Tests should check three things. After a model switch, copy and save show the no-distribution notice. With the model unchanged, they still work. Declining the replace question leaves the existing file untouched.